Any local user can make the daemon write log lines without limit, for example by connecting and closing over and over, or by starting and cancelling a VPN connection in a loop. Enough such lines push earlier, useful lines out of the log. Lines logged on a user's behalf should be held to a bounded rate for that user. Lines beyond that rate should be counted rather than written. Lines logged outside any user's work should be unaffected.

Today the statement macro in this logging header checks only `isEnabledFor`. After that it builds the message, escapes it, and calls `forcedLog`. Nothing ties a line to the user whose request caused it, so one local user can flood the log. The limit has to apply at the point every statement passes through, and the macro is that point. I add a second condition after the level test: `::qvCOR::logLineAdmitted(qvLogLogger_)`. It is declared here but defined elsewhere, next to the per-uid limiter, so this header does not pull in that limiter's header. It returns false when the current thread's scope belongs to a user whose window is spent. It also logs the counts of lines left out earlier. Because it sits after the level test and is short-circuited by it, a statement whose level is off costs only what it cost before. A dropped line is never built or escaped.

The limiter itself lives in other code and needs its own look: the per-thread scope, the fixed table of uids, and the window. So do the places that carry the scope across threads. These are the async task pool, the VPN service's management conversation, and the session's `logScope`. I also update the header comment. Tests should pin down three things. A task keeps the scope it was started in and reports the uid inside that scope and none outside it. Lines beyond the window are counted, not written. Threads outside any scope are always admitted. A benchmark should report the cost of both the admitted and the left-out paths.